The random query generator never produces a MOD of a column in leaf positions. That leaves correlated sub-query conditions like "MOD(outer.col, 3) = ..." untested. Numeric leaves at the depth limit should occasionally be an integer modulo of a column, sometimes an outer one, so these shapes get exercised.

Today NumericValue, once aDepth is at or below zero, only falls through to a bare Column or a literal. So the conditions inside correlated sub-queries, which are built at that depth, are always plain column or constant comparisons. A MOD over a column never reaches those WHERE clauses, and the engine's handling of a function applied to an outer reference inside a sub-query goes unexercised.

I want a small slice of the rolls, 95 and up, at depth zero or below, to return MOD(column, small constant). It should only fire when no type is expected or Int32 is expected, since the result is Int32. I ask Column for an Int32 column with the same outer-allowed flag used for plain columns, so outer references come up now and then. If no such column exists, it falls through to the normal path. The divisors include -3 to cover sign semantics, and none is zero, to avoid division errors. A test should check that generated queries sometimes contain MOD with an outer column in a sub-query condition, and that it never appears when a non-Int32 type is expected.